Fetching a month of appointments through the web API builds the entire answer as a JSON tree before any text is written. With hundreds of appointments, building that tree costs about as much as reading them from the database. The month answer should be produced without the tree, and its text must stay byte-for-byte what the tree-based output gives today.

Right now the month handler builds arrays of days and appointments with TJsonValue and keeps day flags as small TJsonValue arrays in a map. Object members live in a vector with const keys, so growing it copies every member, nested values included. Reserving room in Object() helps a little, but the real fix is to skip the tree for large answers. I'll add a writer next to TJsonValue in this header. It appends to a string as calls arrive and tracks open levels in a string of '{' and '[', whether the current level is still empty, and whether a key is waiting for its value. Separate() adds the comma.

Escaping has to match what CompactText writes. That means escaped quotes, backslashes and control characters, valid UTF-8 copied as it is, and any other byte turned into its Latin-1 character. A cut-off sequence at the end of a string is a tricky case. Closing the wrong kind of container, or a key outside an object or right after another key, should throw EMondrelError.

The test should write tricky text, nested and empty containers, and null, and compare the result with the tree's CompactText. It should also expect a throw for a key inside an array.